Creating a new folder or a new blank document from the files view does not work: both creation endpoints under "/api/files" answer 501 "Not implemented". Users should be able to create a folder by giving a name and a parent, and a blank document by giving its name, target, type and extension. A successful request should return the created item as JSON. A malformed body should get a 400, and a user whose roles lack the right to create files should get a 403 with a clear message instead of a document.

Today `API::createFolder` and `API::createDocument` are stubs that return `ErrorResponse(501, "Not implemented")`. I want them to follow the same shape as the other file handlers being filled in alongside: decode the body, resolve the caller with `CurrentUser`, call into `app`, then return either `JsonResponse(ToJson(...))` or the app's error. For folders, the existing `DecodeBody` helper with a `FieldReader` lambda covers it: read "Name" and "Id", then call `app.CreateFolder`. Whether folder creation is gated by a role check inside `app.CreateFolder` still needs a look, because this handler does not add one.

The document body is the odd case. It carries "DocName", "ID", "Type" and "Extension". A JSON null must be refused here, while `DecodeBody` probably lets a null body through as "no fields". So instead of reusing `DecodeBody`, I write a small local decoder. It calls `DecodeJson` and rejects anything that is not an object with a logged reason and a 400 "Bad request". It then runs the same `FieldReader`, and if `Ok()` fails it logs the reader's error and also returns 400. After the user is resolved, `app.RolesGrantPermission(*user, "create_files")` decides between a 403 "You don't have permission to create files" and `app.CreateDocument`.

Decoding comes before authentication in both handlers, so a malformed body gets its 400 before any user lookup. That ordering is worth keeping stable. Tests should cover several cases for the document route: a null body, an array or scalar body, and a field of the wrong type, each giving 400. They should also cover a user without `create_files` getting the 403 text, and a valid request returning the document JSON. For folders, tests should check that a valid body returns the folder JSON and that app errors come through with their own status.